When the audit reports a DIFERE line, it prints the record file's value for a field exactly as stored. Those bytes belong to another account, yet the audit runs as root. A newline or escape sequence in a field can end the report line early or reach the terminal. The file's value should be shown escaped.

Today `diferencas` splits both the file and the recount with `campos`. For up to four differing fields it appends `nomeDoCampo(i)`, then "arquivo", the file's raw value, then "recontagem" and the recounted value. The recounted value is produced by us, so I can trust it. The file's value comes from a directory another account can write, so it can carry `\n` or ESC. I will route only `a[i]` through `textoSeguro`, and I still need to check that it renders control bytes as `\x0a` and `\x1b`.

Escaping at the point where the value is inserted is better than escaping the whole assembled string. That would also mangle our own separators and the field names. I also need to look at the size-mismatch branch and confirm it prints no file bytes. I will update the comment on `diferencas` to say why the file's side is escaped.

A test should replace one field with "0\n\x1b[" and run the audit. It should expect status 1 and exactly "arquivo 0\x0a\x1b[, recontagem 0003" on a single line, with no ESC byte anywhere in the output.